The office export benchmark only reports elapsed (wall-clock) time and peak memory for our exporter and for the bare C baseline. On a busy shared machine the elapsed times jump around with other load, so the ratio against the limit is noisy and hard to trust. We want each comparison to also print how much processor time our side and the bare side used, with their ratio, since that figure is much less disturbed by other work on the machine. The existing elapsed-time line and its limit check should stay as they are.

Today every job runs in a forked child through inChild, which takes a callable returning a double of seconds. The child writes that double down a pipe and exits nonzero if it is negative. The parent reads it back and takes peak memory from wait4's rusage. The two job kinds are bare, which forks and execs the C program, waits with waitpid and returns elapsed seconds or -1, and program, which drives Queue_Excel or Queue_Word under the headless session and returns elapsed seconds or -1 on timeout or a missing file. compare then prints one line with both times, both peaks and the ratio against the limit, marking OVER when the ratio exceeds it.

Elapsed time counts every moment the job waits while other processes hold the cores, so on a loaded shared host the ratio wanders. Processor time, meaning user plus system time of the work itself, is mostly unaffected by that. I want both sides to report it and compare to print its ratio as a second, informational line. The existing line, including the limit check, stays keyed to elapsed time.

Jobs need to return two numbers, so I'll introduce a small Timing struct holding seconds and cpuSeconds. seconds defaults to -1 so that an empty brace return means failure, which replaces the scattered -1 returns. inChild then writes and reads the whole struct through the pipe instead of one double. Both processes are the same binary from the same fork, so sending the raw struct is fine. If the read comes up short I set seconds to -1, as the current code does. The child's exit code still depends on seconds being negative. Result gains cpuSeconds and is filled from the Timing.

How each side measures differs. For bare, the measured process is a grandchild that we wait for, so I swap waitpid for wait4 and sum ru_utime and ru_stime from its rusage. That covers exactly the exec'd C program. For program, the export runs on ui::start threads inside the child itself, and I want only the export, not the setup that fills the queue. I take CLOCK_PROCESS_CPUTIME_ID before ui::start and again after waitAllEnded. That clock counts every thread of the process, which matters because the exporter runs off the calling thread. It was tempting to reuse the child's rusage from the parent's wait4 in inChild, but that would charge the data-building setup to our side while the bare side is charged only for its own run, which would skew the ratio.

For edge cases, failures still return a Timing with seconds of -1, so the existing failure handling is unchanged and cpuSeconds is simply 0. When the program side fails because the file is missing, I return an empty Timing rather than keeping the measured one. The processor-time ratio can divide by zero if the bare program uses almost no processor time, but the elapsed ratio already has the same exposure. It prints inf rather than crashing, so I leave it. The rusage addition of tv_usec values can go past a million, which is harmless because I divide the total by 1e6 rather than carrying into seconds. The header comment should mention the new output, and <ctime> is needed for clock_gettime.

To check it, a run should show the processor-time line under each comparison with non-zero values on both sides. For a busy single-threaded job the bare processor time should be roughly its elapsed time. The elapsed line and its OVER marking should behave exactly as before.